The command-line parser lets some mode flags that cannot go together slip through. For example, `--dictionary --to-jdf` quietly runs the dictionary listing and ignores the other flag, and what happens depends on a hidden order of precedence. A call should do exactly one thing: naming two different modes, or giving a mode an option it does not take, must be a usage error whatever the order on the line. Also, `--help` and `--version` should still answer when an earlier argument is faulty (for example `--bogus -h`). Today the first fault ends parsing before they are reached.

Today `ParseOptions` turns each of `--check`, `--dictionary`, `--to-jdf` and `--draw` into its own bool on `Options`. After the loop, a cascade of ifs decides what the call means. `draw` is tested first and refuses the others. `dictionary` refuses only `check`, `--yes`/`--no` and paths, so `--dictionary --to-jdf` runs the dictionary and drops `--to-jdf` without a word. `toJdf` refuses `check`, `json` and the answers. `check` refuses only the answers. Which combinations fail is an accident of that order, and each branch states its own mix of refused options in a different message.

The loop also returns a `UsageError` as soon as it meets an unknown option, a clash between `--yes` and `--no`, or a bad `--data-folder`. So `--bogus -h` never reaches `-h`, and a user asking for help gets a usage error. The header is to promise that `--help` and `--version` answer whatever else the line holds, so faults in the loop must be recorded rather than returned.

I want one notion of mode on `Options` in place of four bools. Each mode is described by a row of data: its flag, whether it takes `--json`, whether it takes `--yes`/`--no`, the fewest and most paths, whether the last path is the destination, and the message for a wrong path count. A single function then applies any row, so no mode can forget a check the others make. I prefer this to patching the cascade: adding another "refuse X" clause per branch would keep the precedence problem, and the next mode would need the same care again.

The conversion is the default row with an empty flag. It takes everything and needs at least two paths, with no upper bound. Naming a mode flag when the current mode is still the conversion switches to it. Naming the same flag twice is harmless. Naming a different one records "A and B exclude each other: one mode per call".

In the loop, a small `refuse` lambda keeps only the first fault, and parsing runs to the end so a later `--help` or `--version` still returns. `--data-folder` must still consume its value even when it is about to be refused as given twice, so that later arguments stay aligned. The empty-value case must keep its message, whether the value is empty after `=` or missing at the end of the line. Only if the loop found no fault do I apply the mode's rule, so the reported error is the first fault on the line. `--to-jdf` still accepts a data folder, which it ignores. Everything after `--` remains a path, so `--dictionary -- --help` is still refused for having a path.

Every caller that reads `options.check`, `dictionary`, `toJdf` or `draw` has to switch on `options.mode` instead. That probably includes the code that runs a check or a conversion over a batch, which needs a way to be told which of the two to do. Those callers still need a look.

The tests should cover two things. First, every ordered pair of distinct mode flags, bare and with two paths, ends with exit code 2, the usage text on stderr, nothing on stdout and no output folder. The same holds for each mode given an option it does not take, in either order. Second, `--help`, `-h` and `--version` still succeed after faults such as two modes, an unknown option, a `--yes`/`--no` clash or a repeated `--data-folder`.